Shader sources that use integer matrix values in expressions, for example an integer matrix combined with another operand through a binary operator, still come out of the rewrite in a form that glslang rejects or misreads. Declarations of integer matrices are already rewritten, but the values they produce are not converted where an expression uses them. Such values should be converted so that these shaders compile. Operands of any kind should be handled, including plain numeric literals as well as names, member and index chains, calls, groups and casts.

The matrix product rewrite already knows how to find the operands around a `*`. LeftOperandStart walks back over a postfix chain: closing brackets down to their opener, identifiers other than `return`, and a `.` once it is already inside the chain. RightOperandEnd walks forward over a group, a cast followed by its operand, or a name, and then over calls, indexing and member access. Both functions belong to that one file, but the new integer matrix value conversion needs the same operand bounds around other binary operators. I will move them into the shared expression helpers under the names PostfixOperandStart and PostfixOperandEnd, declare them in that header, and point RewriteMatrixProducts at them. That is better than copying the code, because the two copies would drift apart.

One behaviour changes. The right operand can now start with a number token, since values such as `m + 1` have a literal on one side. Up to now RightOperandEnd returned `at` for a number, so the product rewrite skipped `m * 2`. With the shared version, `end` moves past the literal there as well. The rewrite probably still leaves that case alone because SharedShape wants matrices of one shape on both sides, but I need to confirm this. The integer matrix module also has to expose the helper name and definition for a given type, so the new pass can emit conversions. That is IntegerMatrixConversion, and the new pass runs right after RewriteIntegerMatrices.

Tests should pin down that existing matrix products rewrite exactly as before, including casts, `(a + b)` groups, `return a * b` and `s.m[1]`. They should check that `m * 2` is still left untouched, and that integer matrix values next to literals and names get converted.